In tests, each native window's content is drawn by a test driver at a default size, whatever the window's own inner size is. The main bar's layout depends on the available width. Tests of windows other than 400 wide therefore check a layout the user never sees. Content should be laid out at the window's real width.

The fake native-window host creates a `ui::TestDriver` with only `shared_fonts()` as soon as it meets a new key. It does this before it works out `w.info.inner_size`, which is the requested size (400×300 when none is given) clamped up to `min_size`. So the driver's display size probably falls back to some default of its own and has nothing to do with the window's width. That matters now that the main bar lays itself out according to how wide it is. A window asked for at a different width, or widened by its minimum, would be measured at the wrong width.

I move the driver's creation to after the size is settled. I pass it the window's inner width and a fixed height of 600, so tall content is not cut short by a 300-high default. This probably needs a `TestDriver` constructor that takes a display size, which I still have to check or add. Only the first request sizes the driver. Later requests with other sizes leave the driver's width unchanged, and that is enough here. A test should open a window narrower or wider than 400 and check that the main bar's layout follows that width, including the case where `min_size` raises it.